The helpers that read a character's speech lines and how many of them it has said sit privately in one beach test file. Other beach stable tests need the same reading, so it should live with the shared beach test helpers instead of being copied into each file.

In this test file, an anonymous namespace holds `speech` and `spoken`. `speech` returns the character's `ObjectExtra::speech` entry as a vector of strings, or an empty vector if the entry is missing or not a list. `spoken` returns `ObjectExtra::speechPos` as an int64_t, or 0 if it is missing or not a number. Nothing about them is specific to this file. Other beach tests probably need to check what a character says, and copying the helpers into each one would let the copies drift apart.

So I'm moving both into the shared `kelvara3d::beach_test` header as inline functions, with the same bodies and the same fallbacks. That header also needs `<cstdint>`, `<vector>` and `terravox/ObjectExtra.h`. Here I drop the local definitions and add `using beach_test::speech` and `using beach_test::spoken` next to the other using-declarations, so the call sites stay as they are. The existing tests exercise the helpers and should behave the same. The risk to watch for is a duplicate definition if another file also kept a local copy.